The message shown after an STL export reports the triangle count, the file size in kB and the chord tolerance. Today that text is assembled inline inside the export routine, so it can only be checked by actually writing an STL file. I want the message to be testable on its own, with no file written. Tests can then pin down the size rounding and the four-decimal tolerance in both the Dutch and English texts.

Right now ExportToFile calls StlWriteFile and, if it reports at least one triangle, builds the confirmation text right there. It computes kiloBytes from the binary STL layout: an 80-byte header, a 4-byte count and 50 bytes per facet, giving (50 n + 84) / 1024. It formats that with zero decimals and the chord tolerance with four, joins them with the texts::kExportStlWritten* pieces and passes the result to ShowMessage. None of that can be reached without a real export to a path.

I'll move the text building into a free function next to MakeExportFileName and AppendMissingExtension, taking the triangle count and the tolerance. Those two functions are already helpers declared in the header and tested directly, so this one fits there. The export routine keeps the written check and the ShowMessage call and just asks the helper for the string. Output stays identical. The header gets a declaration with a short comment naming the size formula and the four decimals.

The test should cover the rounding edges of the kB figure. 1000 triangles give 48.9, which should show as 49. 10 triangles give 0.57, shown as 1. A single triangle gives 0.13, shown as 0. 20970 triangles land just above 1024. Tolerances of 0.01, 0.0001, 1.0 and 0.05 check the four-decimal padding. The expected string has to follow kDutch, including the "\r\n" between the size and the tolerance line.